The round-trip fuzz check for sermon details only confirms that emitted YAML parses and decodes back to the same fields. It should also fail when our own output would be treated as details read only in part. Such output would be kept as written beside the details instead of being read whole.

Today checkRoundTrip emits the metadata's encoding with Yaml::emit and parses it back. It traps if there is no root, then decodes and compares the fields. The codec now recognises front matter that is read only in part: an unknown key like author, a repeated key, a list where a string belongs, a bad occasion entry. Such a block comes back with the readable fields filled in and the original text kept beside them. Our own emitted YAML could decode to equal fields and still trip that path, for example through a duplicate or an extra key. The field comparison would not catch it.

So after the parse I'll ask SermonMetadata::describeLeftOut on the root. I'll trap unless it reports nothing left out, and only then decode. Checking the empty description directly is simpler than going through splitFrontMatter. I'll also update the comment above the function to say the output must read back whole.